The LP description (`LpProblem`, `LpIngredient`, `LpNutrient`) and `buildTableau`/`BuiltTableau` sit in the formulation layer, under `formulation/problem.h` and the `formulation` namespace. The simplex solver and its tests depend on them anyway. Solver tests, oracle tests, benchmarks and the GLPK reference all have to reach into formulation just to build a tableau. We want the problem description and tableau construction to live with the solver, under `solver/problem.h` in the `simplex` namespace. The solver should stand on its own, and formulation code should depend on it, not the other way round.

Today the hand-sized pivot tests include `formulation/problem.h` and spell `formulation::LpProblem` and `formulation::buildTableau`. Everything after that is already `simplex::`: the `Tableau` they pull out of `built.tableau`, `simplex::solve` and `SolveReport`. So one small test mixes two namespaces just to state "three ingredients, one nutrient bound, Q of 100". The pattern repeats in the oracle test, the safeguards test, the JSON case loader, the GLPK reference helper and the size benchmark. The cause is where the types live. The LP data shape and the conversion into a tableau are solver input, but they are declared next to formulation-only pieces such as `sensitivity.h`, `reachability.h` and `stated_problem.h`.

I'm moving the header to `solver/problem.h` and putting its types and `buildTableau` in namespace `simplex`. I'm not leaving aliases or a forwarding header in formulation. That would keep the dependency in the wrong direction and leave two spellings around. Another option would be to move only `buildTableau` and leave `LpProblem` behind, but then the solver still needs a formulation type to build its own input, which gains nothing. `simplex_internal.h` also belongs beside the solver, so the safeguards test includes it as `solver/simplex_internal.h`.

Other code has to follow. In `formulate`, the formulation code keeps calling `statedProblem`, which probably still lives in formulation and now returns a `simplex::LpProblem`. It then calls `simplex::buildTableau` and iterates `simplex::LpIngredient`. The GLPK reference keeps `formulation::AnalysisRecord` from `sensitivity.h` but switches its using-declarations for the LP types. The oracle test's `using formulation::buildTableau` becomes `using simplex::buildTableau`. `stated_problem.h`, `sensitivity.h` and the build files probably need a look too, for includes and for the header's new location. There is no behaviour change: field order and meaning stay the same, so aggregate initialisers like `{1, "A", 3.0, 0.9, {}, {}}` compile unchanged.

Existing tests are the check. The phase-1 tie cases still expect the cheapest or lowest column to enter. The unreachable-minimum case still ends `Infeasible` with basic shares summing to 1. The generated formulations must still match GLPK. If all of that passes unchanged, the move is purely structural. Nothing new needs pinning beyond the code compiling without any `formulation/problem.h` include left anywhere.